The COM setup dialog test simulates a machine with no serial ports by deleting the dosdevices directory itself, through std::filesystem and PortNames. That reaches into how the fake port list stores its ports. Emptying the port list should be something the test's fake port helper does, so tests describe intent and not file layout.

In OkWithNoPortSelectedEmptiesTheName, the test empties the port list by calling std::filesystem::remove_all on dosdevicesDirectory(). That is the only reason the test file includes <filesystem> and serial/PortNames.h. The test already has a FakePortList, `ports`, which adds COM entries by linking them under the config home. The removal is the inverse of that, but it lives in the test and duplicates knowledge of where the links go. If FakePortList ever changes how it stores ports, this test would silently stop producing an empty list.

I'll give FakePortList a removeAll() that does the same remove_all on dosdevicesDirectory(), move the two includes into its source file, and have the test call ports.removeAll(). Behaviour should be unchanged. The test still asserts that the combo at index 1 has a count of 0 after SetPort("COM2"), and that assertion is what pins this down. It stays useful only if the fake really leaves nothing to list afterwards.